When the native file system fails to open a path, the error gives the file and a reason text, but a caller cannot tell "nothing exists at this name" apart from "something is there but it cannot be opened" (a directory, a pipe, a device) without parsing the message. Callers need that distinction reliably, and only a truly absent name should count as missing.

Today `apri` on the native file system refuses anything that is not a regular file. It fills the error with the path in `file` and a human reason in `motivo`: "No such file" for an absent name, "Is a directory", and "not a regular file" for a FIFO with no writer or for /dev/null. Those texts are meant for people, so any caller that wants to react differently to a missing file, for example by treating it as empty or creating it, would have to match on wording. I want a boolean `mancante` on the error that is true only when nothing exists at the path. Probably it should be set from the open or stat failure being ENOENT, and every other refusal should leave it false. I would rather not derive it from the `motivo` text, because that text depends on strerror and the locale.

The error type needs the new field, defaulting to false. The open path also needs a look wherever it fills the error, so that each early refusal, including the non-blocking FIFO check, leaves the field false. Other file-system implementations probably need the same field set too. The existing table-driven test is the natural place to pin this down. I'll give each case an expected `mancante` value: true for the missing file, false for the directory, the pipe and /dev/null. Then I'll check it next to the existing `file` and `motivo` assertions.